Making the index of a large listing during a Save takes more memory than it should, and today nobody can tell how much. Each spill of posting lists to the scratch file appears to build the whole run in memory beside the lists it copies, so peak memory climbs when an index is written out. I want Save's index-making to stay lean at tens of millions of entries. I also want a way, from the save benchmark tool, to measure the peak memory of building an index of a chosen number of million entries, so the footprint can be checked and kept down.

Today ListingIndexBuilder::SpillPostingLists collects every non-empty posting list into one local string, run, and writes it to the scratch file only at the end. Each list's blocks are let go once copied, but the run grows to the full size of what is being spilled. For a moment the run is whole in memory while lists not yet copied are still held, so the peak is the held postings plus the run being built. On top of that, kPostingBytesHeld lets 4 MiB of postings build up before a spill. Nothing measures what this costs, so I start with a way to see it.

The benchmark gets a mode, --index-memory FOLDER MILLIONS.... For each count it forks a child, so every measurement starts from a fresh ru_maxrss. A single process would only report the largest peak seen so far. The child opens an O_TMPFILE in FOLDER as the scratch file, the way a Save's is, and hands it to the builder with KeepIn. It records PeakResidentKiB before adding entries. It then adds synthetic entries: for each of millions×1000 folders, one 'd' entry with a known FolderStamp whose inode is the folder number, then 999 files under it. That makes folders of 1,000 entries. Finish gets the entry count and a callback that only adds up the bytes, so the output itself takes no memory. The child prints the entries, the index bytes and the peak-memory rise, flushes stdout, and calls _exit(0). The parent flushes before each fork so buffered text isn't printed twice. If the scratch file can't be made, the child prints a perror and exits with 2. The parent waits on the child but ignores its status, so I should keep in mind that such a failure won't change the tool's exit code.

In the builder, I write the spill out in pieces of about 64 KiB. Each piece goes to Scratch once it reaches kPiece and is then cleared, with the last partial piece written at the end. The run's offset is scratchEnd_ taken before the loop, and its length is scratchEnd_ minus that offset. This assumes Scratch appends at scratchEnd_ and moves it forward, which I should confirm. I think it holds because the old code used Scratch's return value as the run's offset. Trigram order and the record layout stay the same, so readers of runs shouldn't notice. The other option was to write each list straight to the scratch file, but that means one write per trigram. Pieces keep the writes few and the memory small.

With the run no longer doubling the peak, I also halve kPostingBytesHeld to 2 MiB. That means more spills and more runs to merge in Finish, which probably costs a little time in exchange for a lower ceiling. The benchmark should show whether the trade is worth it.

For tests, the index bytes a builder produces with a scratch file should be identical before and after the change. This matters most when a spill crosses a piece boundary and when one list alone is bigger than kPiece. An empty spill should still record a run of length zero, the same as before. The memory mode is for comparing by hand, not for a pass/fail check.